A peer that sends its request together with its close, then reads the reply slowly, is cut off once the partial line bound runs out, even while it is still steadily taking bytes. A long reply to such a peer never arrives in full. When the connection is dropped, the peer gets an orderly end, so it may take a cut-off reply for a complete one. The bound should count only time in which the peer takes nothing. A peer that stops taking its replies should get an error it cannot mistake for the end of the reply.

Today, when the input stream ends and replies are still pending, input_stream_ended sets close_when_drained_ and calls bound_the_drain. That schedules a single run_later after partial_line_bound_milliseconds. When it fires and the socket is still open, it logs that the peer "took none of its last replies in time" and calls connection_lost. The log wording claims the peer took none of the replies, but the timer never checks progress. A peer that drained most of a large reply is treated the same as one that read nothing. The bound runs from the end of the stream, not from the last moment the peer made progress.

To measure progress I need a moment that moves. I'll keep a steady_clock timestamp, output_taken_at_. It is set when the stream ends and again in bytes_written whenever n > 0. The timer then looks at how long it has been since the peer last took something.

There is a second cause that a timestamp alone won't fix. next_write hands the transport the whole remainder of the first output block. A write completes only once all its bytes are with the system. So for a multi-megabyte block and a slow reader, bytes_written may not be called for a long time, and the timestamp would stand still while the peer is in fact reading. I'll cap what next_write returns at a new max_write_size of 64 KiB. A slow but live peer then completes a write now and then. The header comment on next_write needs to say this.

For the timer, I could start a fresh one on every completed write, but that piles up callbacks on a busy connection. Instead I keep one pending look. bound_the_drain computes how much of the bound is left, counted from output_taken_at_, and schedules a new check_the_drain on the loop for then. check_the_drain returns if the socket is gone. If the peer took something within the bound, it calls bound_the_drain again. Otherwise it fails the connection. I round the delay up with ceil to milliseconds, because a look that comes early would only reschedule itself. I clamp it at zero so a negative remainder can't wrap when cast to unsigned long. The weak_ptr capture stays, so a connection torn down in the meantime is simply skipped.

When the peer really has stopped, it should not see the orderly end of the stream. Otherwise it might read the truncated reply as complete. So before connection_lost I call net::reset_socket on the socket. The log line should say the peer has taken none of its replies for the bound in ms, and still report pending_bytes(). The header comments on input_stream_ended and bound_the_drain, and the new member and declarations, need updating to match.

A test should use small send and receive buffers so the reply stays with the connection, and a reply of several MiB. It should cover three peers: one that reads it all slowly over many times the bound, one that reads for a while and then stops, and one that reads nothing. The first must get the whole reply and then the end of the stream. The other two must see a reset, not an end, no earlier than the bound after the last write they took. The log should count the bytes left.